The book card editor keeps its transaction and sub-record bookkeeping in a set of public flags: TransactionOpen, SubInsertStarted, SubRecordsPending, DeletionPending, plus curop and cursubid. The chapter list and chapter dialog set and read these flags directly. Because of that, the tests for pending chapters have to fake what the dialog would leave behind by setting the flags by hand. Nothing guarantees the flags stay consistent with each other.

The editor's transaction state should be owned in one place and set only by the editor and the sub-record list themselves. Tests should then check the outcome, a settled idle state, instead of poking internals.

Today CardEditorModel exposes a cluster of booleans that together describe one thing: whether a transaction is open, whether a sub-record insert has started, whether sub-records are pending, and whether a deletion awaits commit. SubRecordListModel::Inserisci and Elimina reproduce that logic inline, for example committing when TransactionOpen is set and the kind does not share the transaction or a deletion is pending. Modifica passes its intent through curop and cursubid. The book sub-record tests follow the same pattern: they set SubInsertStarted, curidlibro and SubRecordsPending themselves before calling Next or Cancel, then assert the flags went back to false. Those tests prove only that the editor clears flags the test itself set, not that real use reaches that state.

I'll move this state into a CardEditSession held by the editor and reached through session(). The list will then ask the session to prepare a sub-record change and to begin an insert, instead of flipping booleans itself. The edited id goes straight into the dialog along with curid, so curop and cursubid can go. One owner with explicit states is better than a tidier set of public flags, because the flags can drift into combinations that mean nothing. The transaction begin, commit and rollback calls move into the session as well. The list's commands get wrapped in the editor's guarded call.

In the tests, the manual flag setup goes away, because New plus the chapter helper must now be enough for the chapters to count as pending. curidlibro becomes curid, which WriteCard sets to the row just written. Each ending check becomes a comparison of session().state() against CardEditSession::State::Idle. The edge cases stay the same. Next on a new book must relink chapters stored with the placeholder id -1 to the new IdLibro. It must leave no -1 links behind and must not touch another book's chapter. Cancel must return to browsing the previous card with its chapter count unchanged. A stale-link cleanup on open must still leave a new book with only its own chapter.

Other tests that used the old names need updating too, such as LibroModificato, which becomes CardChanged. Any test helper that depended on the removed members probably needs a look.